The fetch buffer counts read the used bytes of every buffer, including ones currently handed out. Holders grow those buffers without the pool lock, so the stat is racy and unreliable. Report only the memory kept by buffers that are not out, so tests can trust it.

Right now fetch_buffers_counts takes fetch_pool.lock and sums `used` over every buffer in fetch_pool.buffers. A buffer whose bit is set in fetch_pool.out belongs to its holder, though, and the holder grows it without taking the lock. Reading its `used` under our lock is a race, and the number means nothing. Taking the lock on the holder's side would only serialize every growth step to serve a stat. Instead I want to count only the buffers not out, by testing each index's bit in fetch_pool.out while looping up to FETCH_BUFFER_COUNT.

The field's meaning changes, so I want to rename it from committed to kept in fetch_buffer_counts, with a comment saying what it now covers. The tests that read it need updating too. The concurrency test still expects zero after fetch_buffers_release. The model-checking test has to sum committed bytes only for buffers it models as not out, so it should pin down that held buffers never show up in the figure.